The test helpers carry two separate main-loop spinners. One lives with the D-Bus test peer. The GTK window tests keep their own copy, which busy-polls and sleeps and takes seconds as a double. The tests should share one helper so waits behave the same everywhere.

In this file the D-Bus peer helper defines girarHasta. It adds a g_timeout_add source that flips a flag when the limit runs out, then blocks in g_main_context_iteration until the condition holds or the flag is set. It removes the source early if it isn't needed. The window tests duplicate this with a steady_clock loop that uses non-blocking iteration plus 5 ms sleeps. That copy is wasteful and has a different interface. Its default timeout is 20 seconds, while the header's is 10.

I'll move the blocking, timer-based version into its own apoyo/girar.h and drop the definition here. The peer header then includes girar.h instead of declaring girarHasta and girarDurante itself. The window tests also include it and call girarDurante(300ms) instead of girarHasta with an always-false lambda. The implementation probably ends up in a matching source file, and the build needs to compile it. The window tests lose their 20-second default, so I should check that the shared default is long enough for WebKit page loads.